When a script runs without a terminal, every question the program would ask is answered silently by policy: No, No to All, or Cancel. Someone reading the script's output has no way to tell that a question was skipped, or that passing --yes would have answered it. A short note should appear on stderr saying what was answered and how to answer Yes instead.

In TerminalPrompter::Ask, when there is no interactive terminal, or when assume_yes_ is set and the prompt is a question, the code flushes std::cerr and returns PolicyAnswer(buttons, assume_yes_). Nothing is written, so a declined question in a non-interactive run leaves no trace. I plan to compute the answer once, keep it, and print a note only when !interactive_ && !assume_yes_. In that case the answer was forced by the lack of a terminal rather than chosen with --yes, and a note is useful. When --yes answers, the user asked for that and needs no note. For kRetryCancel the note says Cancel and does not mention --yes, because --yes does not apply to Retry/Cancel prompts; is_question excludes them. For questions, the note follows the policy answer: No to All gets its own wording pointing at Yes to All, and everything else says No and points at Yes.

A test should capture stderr with interactive_ false and check each wording. It should also check that nothing is printed when assume_yes_ is set.